The bulletin bank only plans the statistics screen's pictures at entry 10. Every other entry is a placeholder picture. The auction panels draw from this same bank, so their pictures need real entries around the statistics one. The bank must also grow if the auction pictures need more entries than it holds now.

Today kBulletinPictures is an array sized by info_pictures::kBulletinEntries. Every entry is filled with a plain kPicture placeholder (0x808080), and only info_pictures::kStatisticsEntry is set to the statistics panels. The auction work, with its hooks and reset now wired into the game, draws its panels from this bank, so the manifest has to describe those entries. I keep the auction layout in its own header in client/core, next to the other picture headers. That header exposes an entry count and a placement function that writes into the array. I don't hand-write the entries here. The array size becomes the std::max of the two counts, so neither module can index past the end. That needs <algorithm>, and std::max is usable in the constexpr lambda.

Ordering matters. The placement runs after the statistics entry is set, so it must leave kStatisticsEntry alone. I'll need to check that the auction indices skip entry 10, or it would overwrite the statistics panels. The function also has to be constexpr and take the array by a type that covers the max-sized array. A test should pin the bank's size to the larger count, check that entry 10 still holds the statistics panels, and check that the auction entries are set as planned.